The font code still does its own file input and output: its own atomic replace for writing, and its own bounded read that refuses directories, devices and oversized files. A TODO asks to switch to the project-wide file helpers now that they exist. Font reading and writing should go through them, so that behaviour and error wording match the rest of the project. The header comment on WriteFontFile needs to say this too.

Today WriteFontFile does its own work when the path is a regular file or does not exist yet. It writes to an mkstemp temporary, fchmods it to 0666 minus the umask, fsyncs it and renames it over Path. A device or FIFO is opened and written directly, and a directory is refused. ReadFontFile opens with O_NONBLOCK, fstats, refuses anything that is not a regular file, and caps both st_size and the bytes read at MaxFontFileBytes. The TODO(switch-over) says the project-wide atomic-write helper replaces WriteFontFile's part of this once it is on main.

I call those helpers and turn each host::EFileError into TFontError as "Path: " plus E.Reason(), so the "Path: reason" shape stays. The reasons now come from the host layer. The BrokenFont test's expected messages move to "Is a directory", "not a regular file (a character device)", and "larger than the limit of 16777216 bytes". I also add a huge.bdf case at MaxFontFileBytes + 1 to pin the size limit. The header comment describes the result: an atomic replace, or a direct write to a device or FIFO. Whether the helper keeps the old file mode behaviour still needs a look.